The TLS tests have nothing that checks what server name the client actually sends in SNI for the different host forms. A hostname with a trailing dot should arrive without the dot and keep its case. Address literals, whether IPv4, short IPv4 or bracketed IPv6, should send no SNI at all. We want a test that pins this down.

Right now `TlsRelay::Relay` records the SNI only once the handshake has completed (when `r == 0`). A handshake the client abandons leaves no entry. When `Get` is pointed at `127.0.0.1` or `[::1]`, the relay's "good" certificate probably doesn't match, so the client refuses it and nothing gets recorded. That means I can't compare the names against a list of one entry per request. I'll move the `gnutls_server_name_get` call and the push onto `m_serverNames` ahead of the `r == 0` check. The ClientHello has already been parsed at that point, so the name is known even when the handshake fails. The comment on `ServerNames()` needs to say that as well.

The test sends "LocalHost." plus four address literals and expects exactly {"LocalHost", "", "", "", ""}, in that order. This checks that the trailing dot is dropped, that case is preserved, and that "127.1" and "[::ffff:127.0.0.1]" count as literals. A refused handshake is logged slightly after the client returns, so I poll `ServerNames()` for up to 100 rounds of 20 ms before comparing.